Filled contours on projected maps do not follow the map. For projections beyond the cylindrical ones (codes above 9), such as Mollweide or a conic projection, a grid cell's sides are no longer parallel to the plot axes. Each cell, and each sub-cell cut out by the levels, should be filled as a quadrilateral through its four projected corners. Then the coloured areas meet edge to edge and line up with the map's meridians and parallels. Cylindrical maps such as Mercator should still be filled with rectangles, exactly as they are now.

The filled-contour drawing probably fills each uniform cell, and each piece of a cell crossed by levels, as an axis-parallel rectangle between projected corners. That is exact on a linear plot or a cylindrical map, where longitude maps to x alone and latitude to y alone. On MOLL or CONF a line of constant latitude can curve or tilt, and meridians converge. A rectangle then leaves gaps between neighbouring cells, makes them overlap, and drifts away from the grid lines that grafmp draws.

The fix is to check the projection code. Above 9, I project all four corners of every cell or sub-cell and emit a filled polygon through them. At 9 or below I keep the rectangle path unchanged, so existing cylindrical output stays byte-for-byte the same. I could instead sample points along each edge so that the sides curve with the projection. But the code works cell by cell, cells are usually small, and four points keep the output compact. The same corner order should apply everywhere: south-west, south-east, north-east, north-west, that is (lon0, south), (lon1, south), (lon1, north), (lon0, north). Sub-cells produced by level crossings must take the same route. Otherwise a crossed cell would still come out as rectangles next to its quadrilateral neighbours.

The edge cases are a cell whose band lies between two levels, and the split pieces themselves. Each piece is still bounded by four grid-space corners and should come out as four points. I also need the SVG fill records to tell a polygon from a rectangle. The test helper probably already carries that flag, but it needs a look.

The test runs three cases: MOLL over -90..90, CONF over 20..80, and MERC. Each uses a two-cell grid with longitudes -40, 0, 40. The first cell is uniform at 0. The second rises to 3, so levels 1 and 2 split it. The test expects more than ten fills. Under MERC every fill must be a rectangle. Under the other two every fill must be a four-point polygon, and the first fill's points must match pos2pt of the cell's corners within one unit, after dividing by the page's xdevscl.